When focus is taken back and the click that caused it should be dropped, but the focus change came from something other than a mouse press (keyboard, programmatic), the flag lingers and the user's next unrelated click is silently swallowed. Only the press under way should be dropped.

ClickDropper's dropCurrentClick only sets m_dropPress to true, and the eventFilter then drops the next press it sees. The assumption is that a press is always on its way, delivered right after the focus change it caused. That holds for a mouse click. But when focus moves by Tab, a shortcut or a setFocus call, no press follows, and the flag stays armed until whatever click the user makes later, possibly much later and on another control. That click then neither takes focus nor acts, which looks like a dead button.

The fix is to scope the flag to the current event-loop pass. I keep setting m_dropPress, and I also queue a zero-delay QTimer::singleShot on `this` that clears it. A press already being dispatched reaches the filter before the timer fires, so it is still dropped. When no press is under way, the flag is cleared before any later input arrives. Making the timer's context `this` means the lambda will not run once the dropper is destroyed. QTimer needs its include.

I would rather not try to infer the cause from the focus-change reason. The timer covers every path without tracking where the change came from. Tests should cover two cases. First, a mouse-initiated focus take-back still swallows its own press. Second, a take-back without a press, followed by processing events and then a click, lets that click through.